Two running copies of Korvu can save settings at the same moment, and a save can be lost or a copy can read a stale version. Saves need to take turns so that no commit is lost between programs. The real-window test's check of exactly which files a first start leaves in the config folder should reflect that.

The real-window test walks the config folder after a first start, including hidden files and subfolders. Today it expects exactly one relative path, Korvu/Korvu.conf, and treats anything else as a stray file. Once saves serialize through a lock file kept next to the settings file, a first start also leaves Korvu/Korvu.conf.commit-lock behind. That is intended and stays, so the expectation has to list both files. QDirIterator's order is not guaranteed, so I sort the collected names before comparing against the two expected paths. That keeps the test strict about nothing else being written, while not depending on the order of the directory listing.

The comment should say the lock belongs with the store. Other tests cover the concurrency itself: two writers counting commits must reach exactly 2 × rounds. Same-size saves must also be dated later, so that QSettings in another copy notices them.